On the uploader page, a file too big for the server's request limit is still sent. The user then waits for a large upload that can only fail, and never learns why. The page should know the largest file a single post can carry, refuse bigger files up front, and show that each was refused for its size. The page also has no way back, so it needs a link to return to the gallery.

Today `UploaderPageResponse` pastes `embedded::UploaderJs()` into the inline script as it is, so the script has no idea of the server's size limit. The request limit lives in `kMaxRequestBodyBytes` in the request framing header. Writing the number into the JS resource by hand would drift the moment that constant changes. Instead I'll give the resource a `{{max_file_bytes}}` marker and fill it in on the server from the constant. A post carries more than the file: each part has header lines and boundaries. So I'll subtract a 64 KiB margin for those rather than passing the raw body limit. That keeps a file just under the reported size from being rejected by the framing layer.

The split around the marker only needs doing once, so I'll keep it in a function-local static `ScriptAroundMarker` from `SplitAtMarker`. Each call then just joins before, number and after. I'll expose this as `UploaderScript()` so the page test can build its expected page from it. A dedicated test should check that the script contains `var maxFileBytes = 536805376;` with its line ending, and that no `{{` survives. That catches a missing or misspelt marker in the resource. The page test also has to expect the new "ギャラリーに戻る" link to `/`, placed before `</body>`. The page is still converted with `ShiftJisPage`, so the link text must encode cleanly. The header comment should mention the per-file results and the link.